When a file shrinks between being measured and its first page being read, the page is laid out again for the bytes actually delivered. With the cell size set to auto, that second layout still uses the size chosen for the old, larger length, so a 50-byte remainder is drawn with cells sized for the original file. Auto should choose again for the shrunken length, just as a fresh open of 50 bytes would.

BuildPage resolves the combo box into Layout.cellSize, where 0 means auto. WorkOutGeometry then passes Layout.cellSize to ComputePageLayout and replaces Layout with the result. That result carries the concrete size auto picked. When FitToPage finds that PatternData.Size() differs from PatternSize, it calls WorkOutGeometry again, which reads Layout.cellSize. By then that value is no longer 0 but the size picked for the measured length. So the shrink path is pinned to a stale choice. A fixed size such as Size60 hides the problem, because the asked size and the used size are the same.

I'll capture the asked size in BuildPage before any layout runs and pass it explicitly to WorkOutGeometry and FitToPage. Resetting Layout.cellSize to 0 inside FitToPage would also work, but it is fragile and loses a fixed choice. An explicit parameter makes "what the user asked for" separate from "what the layout used". The header declarations change to match.

In the test, I'll add size and item to the shrink cases' table, and add a 1000-byte auto case. A 1000-byte file probably gets a smaller auto size than a 50-byte one. The test should check the title's "60x60" and that the cell size actually used is 60 in every case.